The connect window of the ZentriRemote Lite Viewer is plain text only: a bold heading, then a hint. Nothing marks it as this app's window, so it is easy to mistake for some other dialog. It should show the app's icon next to the heading and hint, without disturbing the form, stage line or buttons below.

Right now ConnectWindow puts the heading and the hint straight into the main QVBoxLayout, which has 24/20 margins and 10px spacing. The form, stage label and buttons come after them. No image appears anywhere in the window. I'll load the app icon from the resource path ":/zr-viewer/icons/zr-viewer.png" through QIcon and render it as a 48×48 pixmap in a QLabel. Going through QIcon rather than a bare QPixmap lets Qt choose the best size. The label gets an accessible name so screen readers announce something useful for it.

Adding the logo as one more row above the heading would push everything down, so I'll put it beside the text instead. A QHBoxLayout holds the logo aligned to the top, next to a nested QVBoxLayout with the heading and the hint. The text column gets the stretch so the wrapped hint keeps its width. Everything below stays as it was. A screenshot test of the connecting state should confirm that the stage line still draws text and the cancel button is visible with the new header in place.